The planning end-to-end test still reaches into the main window's raw fields: it checks `RpcConnected` and `VDiskState` directly, and it keys the simulator install path off `VDiskPane::InstallKey`. Connection state and image-mount state now belong to dedicated engine objects that the window exposes. The test should read the device connection and the image state through those objects and take the install key from the mount side. It should also find `fsck.fat` the same way the other window tests do, so the tests stay consistent and keep compiling as the window's internals shrink.

Today this test waits until `w->RpcConnected` is true and the device pane has no attempt running. It then waits until `w->VDiskState == 1` and the image pane is not mounting. It seeds the fake registry under `VDiskPane::InstallKey`. It also looks for `fsck.fat` on its own, first on PATH and then in /usr/sbin and /sbin. All of these lean on the window's and the pane's internals. Sibling tests now go through `deviceSession()` and `imageMount()` and use `ImageMount::InstallKey`, so this file falls out of step with them. It probably stops building once the old fields and the pane's key go away.

I swap the checks for `w->deviceSession().isConnected()` and `w->imageMount().state() == 1`. I keep the same pane-running conditions and timeouts, 20000 and 10000, so the wait logic does not change. Each new accessor needs its header: `engine/DeviceSession.h` and `engine/ImageMount.h`. For the tool lookup I take the shared `test::tool` from `WindowTestSupport.h` instead of keeping yet another copy. The local copy probes the same sbin fallbacks, so a missing dosfstools still ends in the QSKIP. I could have kept a local lookup, but that only duplicates what the helper already does.

The test must still show that a real connect-and-mount cycle is reported through the session and mount objects. It must also show that the install path stored under the mount's key is the one the image side reads. If the install path were read under a different key, the mount-state wait would time out, so that wait also checks the key.